The PNG reader does not size its damage check to the memory a read really holds. For an interlaced file it leaves out the whole decoded image kept between passes. The reader's own decoder for plain 8-bit files can make the planes before all of the image data has proved sound, so damage after the first rows costs a full set of planes before it is refused. It also keeps its stream buffer while it fills the planes. Damaged files should be refused before the planes are made, and peak memory should stay low.

Today i_Decode works out planeBytes as width times height times the plane count (1 for grey or 3, plus one for alpha). It sets m_proving when that exceeds kFreePlaneBytes plus kPlaneBytesPerDataByte times m_imageData, and it does this before it picks a path. The direct path (m_direct, one pass, plain) then returns through i_DecodeDirect, whose Receiver::Start takes the planes once the first band has decoded. The interlaced path goes through i_ReadPasses, which holds rowBytes times height of decoded image plus one row pointer per row. None of that counts toward m_proving, so a large interlaced file with little data can escape proving and fail late with everything allocated.

I'll move the estimate below the direct return and rename it heldBytes. For passes above 1 it adds the rowBytes-by-height image and sizeof(u8*) times height for the row pointers, then applies the same threshold. The direct decode needs no m_proving at all if Start runs only once the whole image data has inflated and proved sound. That beats proving the direct path first, because the check is a pass it makes anyway, so I'll update its comment to say so. Once inflation is done m_stream is not read again, so Start frees it before i_TakePlanes. That probably lowers the peak while the planes exist.

Tests need to follow. In DamageIsRefusedWithItsReason, the cases the reader's own decoder handles (probably kind below 2) should now expect zero planes made for any damage, while libpng-read cases keep their expected counts. WaitingThreadsSleep assumed rows from the encoder's stream that inflate at once and then unfilter band after band on one thread. It should instead build Paeth-filtered rows itself, deflate them as one stream, and count the sleeps of threads waiting on the band above.